The editor window interface hands dialogs the whole main window, so dialogs such as stretch depend on the main window and can't be tested or reused without it. Dialogs should reach only what they actually need: the subtitle store, window services, settings, and a way to flag unsaved changes. Likewise, the frmList header shouldn't expose its list, row colours or find window just for tests.

Today EditorWindow declares main() returning frmCuemark&, and frmList implements it by returning main_. The stretch dialog then calls editor_.main().Subt, .settings() and .setSubtitlesChanged(true). AdjustByReferences reads main.FirstRefTime and SecondRefTime itself, and AdjustByMarkedTitles finds the editor by dynamic_cast to frmList. So every dialog and every fake editor is tied to the full main window. I'll replace main() with four narrow virtuals: store(), services(), settings() and markSubtitlesChanged(). frmList implements them alongside its dialog code by forwarding to main_. I'll also add StretchToReferences(first, second) so the main window passes the reference times in, and the dynamic_cast goes away. AdjustByReferences then takes the two times as parameters.

FakeEditorWindow has to implement the same four methods. The test-only accessors rowColour, list and findWindow leave frmList. Test helpers find the QTableView named "LV" and the widget named "frmFind" by object name, so those names have to be set and must stay stable. Tests should pin down that stretching by marked titles still fills in both reference times and retimes, and that an edit still marks the titles as changed.